Connections from this machine itself, or from a reverse proxy in front of the server, all arrive from one loopback address. They hit the per-address connection cap quickly and get turned away, even though the server has room. Loopback clients should be bounded only by the overall connection limit.

In acceptAll, each accepted connection is checked against two limits. One is the total held count against limits.maxConnections. The other is the count per peer string, from perAddress, against limits.maxPerAddress. When either is reached, the connection goes to the draining path or is closed outright once draining reaches kMaxDraining. The per-address cap treats every peer alike. A proxy or local tooling funnels many legitimate clients through 127.x or ::1, so they share one bucket and get refused long before the server is full.

I'll compute a local flag from the sockaddr family. For AF_INET6 it is true for IN6_IS_ADDR_LOOPBACK, and also for v4-mapped peers whose text starts with "::ffff:127.". Otherwise it is true when the peer text starts with "127.". When local is true, only the per-address check is skipped. The maxConnections check still applies, so total load stays bounded. I won't exempt only the exact address 127.0.0.1, because the whole 127/8 range is loopback. A test should confirm that a loopback peer beyond maxPerAddress is accepted, that it is still refused at maxConnections, and that a non-loopback peer is still capped.